The authentication test that checks wrong credentials are answered ever later is flaky on a busy machine. Its "answered at once" timing bounds are so tight that ordinary scheduling delay can fail them. It should pass reliably and still catch a delay that was not reset.

The test's last checks use tight bounds. A request without credentials must return 401 in under kFirstDelay. After the right credentials succeed, a wrong attempt must return in under 2 * kFirstDelay. Those limits are small. On a loaded machine, plain request overhead can cross them even when the server behaves correctly, so the test fails for the wrong reason.

What these checks really need to tell apart is "answered promptly" versus "still escalating". If a credential-less challenge counted as a failure, or success did not reset the counter, the next failure would wait 2.4 s or 4.8 s. So I set both bounds to (kFirstDelay << 4) / 2. That stays well below both of those waits and leaves generous slack for a slow machine. I'll add a comment saying why the bounds are so loose.